The classroom web page shows the track's s-t and v-t diagrams, but nothing of the free fall. When the teacher opens the free-fall window and drops the picket fence, students following on their own devices see none of it. While that window is open, the page should mirror it: its status line, its table of bands, its result, and s-t and v-t diagrams of the drop. The diagrams should grow band by band and get their fits once the drop has ended. The fall diagrams should be served as SVGs, titled and described the same way the track diagrams are.

The picture renderer today has one template, render, behind the s-t and v-t track pictures. It draws the diagram into a RecordingCanvas first. That way the label, and the fit text, are known before the description is built. Before that it sets up a QBuffer and a QSvgGenerator sized SvgDiagramWidth by SvgDiagramHeight with a viewBox at 96 dpi. It titles the SVG with the description, or the diagram's name when the description is empty, and replays the recording through a QPainterCanvas with an 11-pixel "MS Sans Serif" font. All of that SVG plumbing sits inside render, and render is built around a ClassroomSnapshot, its store, and the track's series.

The free-fall pictures need that SVG plumbing but none of the snapshot handling. Their input is the FallLive held in the snapshot: the dark and bright times of the bands passed so far, the fence's pitch and band width, and whether the drop has ended. I could stretch render with another template parameter, but its description step calls diagramDescription on the store's series, which has no meaning for a fall. So I'll lift the generator, font and replay part into a small helper, svgOf. It takes the recording, the title and the name and returns the bytes. render then just calls it with the same title choice it makes now. The output for the track diagrams should not change; the only difference is that the size and viewBox are read from the constants rather than from the local area geometry, which holds the same values.

fallDiagramPicture then builds the inputs the fall diagram code already takes. The FenceGeometry gets as many bands as there are dark times, plus the pitch and band width. The FallDrop gets the two time lists. The FallDiagramInput gets Speed or Distance from the velocity flag, the points from fallPoints, and the texts' locale. It calls fitFall only when fall.ended is true. That matches the window itself, which shows the diagrams band by band and adds the fits at the drop's end. FallLive only marks ended once Detection has ended and a drop exists. The drawing goes into a recording at scale 1, the label comes from drawFallDiagram, and the description from fallDiagramDescription. I pass that description to svgOf as the title without the name fallback. I'm assuming fallDiagramDescription is never empty; I should check that, and if it can be, use the same fallback as render. The name comes from the new fallStDiagram and fallVtDiagram texts.

Edge cases: an open window with no bands yet gives an empty fence and no points. fallPoints and drawFallDiagram need to cope with zero bands and still draw axes. A drop that ended with no bands can't be fitted, but the ended flag already requires a recorded drop. The dark and bright lists should be the same length, since both come from dropSoFar.

Around this, other parts have to change too. FallWindow has to emit changed on each band, status change, result, show and hide. It also needs a liveView that fills FallLive. The classroom texts need the two new diagram names in both languages. The routes need /diagram/fall-st.svg and /diagram/fall-vt.svg, dispatched to this function. The state JSON needs a fall object that holds just shown false while the window is closed. sameLive has to count the fall. sameDiagrams should leave it out, so a new band doesn't redraw the track's diagrams. The header also needs to declare fallDiagramPicture.

Tests should cover several things. Both new routes should resolve. A closed window should serialise to shown false only. An open window should carry the trimmed status, the measuring flag, the headers and rows, and the diagram links. One more band should change sameLive but not sameDiagrams, and should produce exactly one state message. A rendering test could also check that the fall SVG's title is the description, and that the fits appear only once ended is set.